A string attribute's "db.type.length" is checked against the byte length of UTF-8 text. A VARCHAR counts characters, so text of sixty accented, euro-sign or emoji characters is refused for a length of 60 even though the database would take it. Narrow strings should be counted in characters, as wide strings already are, wherever a string is written with a length. That covers a plain string, an enhanced string, a derived one and a whole object's row. A byte that begins no valid sequence counts as one character. The refusal message should name the length in characters.

Today DbType::checkWritableValue takes the length of an EStr<char> as get().size(), which is bytes, while an EStr<wchar_t> is measured by its size in wide characters. The cursor binding paths probably measure narrow text the same byte-wise way, since the SQLite StringLengthLimits test has cases only for wide text being counted in characters. The cause is simple: UTF-8 text is never decoded to count its characters, so multibyte text trips the limit early.

I'll add a shared UTF-8 reader to the meta utilities, along with utf8Length and checkLength overloads for UTF-8 and for wide strings. Every binding site and checkWritableValue then counts the same way instead of each computing a size on its own. Counting is only needed when the byte count is above the limit, because a character is never fewer than one byte. Short text therefore stays cheap, and checkWritableValue decodes only in that case. Invalid input must not throw and must not be merged into a neighbour. A stray continuation byte, a sequence cut at the end, a lead byte with a wrong follower, or 0xF8 each count as one per byte. throwTooLong widens maxLength to size_t so it fits the new signature.

Tests need to pin utf8Length on one- to four-byte characters and on each malformed form. checkLength has to accept text at exactly its length and refuse one character less with the exact message "String of length N exceeds the maximal length N-1". The cursor and stored-value tests need 60 and 61 multibyte characters. The SQLite cursor test's final row count rises from 2 to 4, for the two new cases that fit.